The virtual wave-out device used in the tests cannot freeze a writer that has decided to write but has not yet queued its buffer. Races between a refill in flight and a stop, close or loop change on the main thread therefore cannot be reproduced on purpose. Tests need a way to hold writes at the door, to see how many are waiting, and to release them.

Today Write in the virtual service locks the state mutex and goes straight on. It returns the dropped or failWrite code if one is set, and otherwise queues the header. There is no point where a test can park a writer. So the window between the component deciding to write a refill and the device taking it only happens by chance. The component side is being changed so that a stop waits for a running refill, and so that stop and thread-failure messages carry the run they belong to. Those paths need a deterministic test.

I add two fields to State: a holdWrites flag and a heldWrites count. On entry to Write, while the hold is set, I bump the count, notify the changed condition so a test can wait for it, and wait on the condition until the hold is lifted or stopThread is set. The count tracks how many writes are waiting right now. Waiting on stopThread too means closing the device never deadlocks on a held writer. HoldWrites(bool) sets the flag and notifies. HeldWrites() returns the count under the mutex. I put the check before the dropped and failWrite checks, so a released write still sees any fault set meanwhile. A test should hold writes, see HeldWrites reach one, stop or close the device, and then release the hold.